When the Jet SQL translator turns a statement's literals into bound parameters, the caller gets the values but cannot tell which literal in the original statement each one came from. Callers that already tokenized the text for their own purposes also have to hand the raw string back, so it gets tokenized a second time. I want each parameter tied back to its source literal token. I also want a way to translate a statement that is already tokenized. That lets callers relate parameters to positions in the statement without re-scanning the text or guessing from the order.

Today the Rewriter walks the token vector. For each Text, Number or Date token it calls `literal`, which either pastes the inline SQL text or emits `?` and pushes the value onto `out_.params`. The token index `i` is known in the loop but is dropped there. `number` takes the Token itself, so it has no index either. The only link between a parameter and its source is the order of the parameters, and mapping that back means repeating the rewriter's own decisions about which tokens become literals.

I'll pass the token index into `literal` and record it in a new `paramTokens` vector on Translation, pushed beside each `params` entry so the two always have the same length. Inlined literals push nothing, which matches params. `number` then takes the index and reads `toks_[token].value` itself, so there is one way to name a token. Date tokens pass the index of the date token, not the converted ISO string. I'm recording indices rather than text offsets because the rewriter only deals in tokens. Anyone holding the token vector can get the position from the token, so this is the cheapest exact link.

For reuse, I'll split `translateJet` in two. It tokenizes, returns the same TranslateError on a tokenize failure, and otherwise forwards to a new `translateTokens` that builds and runs the Rewriter and turns a Failure into a TranslateError. The header needs to include the tokenizer for `Token`. Tests should check that `params.size()` equals `paramTokens.size()`, that each index points at the literal token that supplied the value (including dates and numbers), that inline mode leaves both vectors empty, and that `translateTokens` on `tokenizeJet` output gives the same result as `translateJet`.